After the background battery poller stops, the first battery reply read can be a stale answer to the poller's last query. If the mouse was asleep then but has since woken, it is wrongly reported as off and the request is refused. A mouse that is awake should be recognised as awake.

Today askTheMouse sends a battery query and reads one reply. If batteryQueryResult reports no failure, it passes that reply's charging, batteryLow and batteryHigh to noteBatteryReport and returns kResultMouseOff when batteryIsOff says the mouse sleeps. The trouble is that the poller's final query can still have an unread reply waiting on the device when it stops. Our read then picks up that old answer. If it said "off" and the mouse has woken since, we refuse a mouse that is awake.

I only distrust a reply that says "off". Any reply that arrives after that one is newer than the poller stopping. So in that case I ask once more with requestBatteryReply, and I use the new reply only if the result is BatteryQuery::Reply. Otherwise I keep the first reply, so a failed retry still reports off, as today. I don't drain every pending report in a loop, because that would be harder to bound. An "on" reply needs no second look. A test should cover three cases: a stale "off" followed by a live "on" must not return kResultMouseOff, two "off" replies still must, and a failed second query falls back to the first reply.